RTF exports of a list open with whatever page the word processor defaults to, so a wide table runs off the right edge and gets cut. The export should set an A4 page with half-inch margins. It stays upright when the table fits and turns to landscape when it does not. If the table is still too wide when turned, it should be narrowed proportionally so it fits. Line breaks inside a title, cell or footer text should also come out as real line breaks in the document instead of being lost.

Today the writer puts the colour table and font table in the header and then goes straight into the first row definition. It writes no paper size, no margins and no orientation. Cell edges are the column widths in pixels at 15 twips each, summed from the left. In the sample with its first column widened to 380 pixels, a 700-pixel table ends at 10,500 twips. That is wider than an upright A4 page allows once margins are taken off, so the reader clips the right-hand columns. For cell texts, I need to check how CR and LF are written now. RTF readers probably treat a raw line end as nothing, so multi-line text collapses into one line.

For the page I write one line right after the font table and before the first row. It sets A4 at 11,906 by 16,838 twips with 720-twip margins on all four sides. That leaves 10,466 twips across when upright and 15,398 when turned. If the total width fits 10,466, the line stays upright. If not, I swap the paper width and height and add the landscape control word. If the total is also over 15,398, I scale the edges down.

I scale the cumulative edges, not the separate widths, each as the original edge times 15,398 divided by the total, rounded down. Rounding each width on its own would pile up error and could miss or overshoot the margin. Scaling the edges makes the last edge land exactly on 15,398. For the 1,080-pixel case that gives edges 10835, 12546, 13401, 14114 and 15398. All row definitions (title, records, footer) must use the same scaled edges, or the rows would no longer line up. The multi-level title rows also build row definitions, and they need a look so their merged edges go through the same scaling. The threshold is a strict "more than": a table of exactly 10,466 twips stays upright.

For line breaks I turn every CR LF pair, lone CR and lone LF into the line control word followed by a space, in titles, cells and footer alike. A CR LF pair must count as one break, not two. That follows what the text export now does with its blanks, where a CR LF pair becomes a single blank. A text that is only a line break still yields one line word. Trailing breaks are kept, so "4\r\n\n" ends in two of them. The conversion must run on the escaped output, so it cannot interfere with the GBK hex escapes or with the escaping of braces and backslashes.

The existing byte-for-byte tests have to expect the portrait page line between the font table and the first row definition. Those small samples stay upright.

New tests should cover four cases, the first three checking the edges read back from every cell edge before the first row. A 700-pixel table turns to landscape with its edges unchanged at 5700 through 10500. A 1,080-pixel table is narrowed to the exact edges above, and the four row definitions all end at 15398. A narrow table stays portrait and has no landscape word. A line-break test feeds mixed CR, LF and CR LF into a cell, a footer and a title, and checks that the expected line words appear, in order, just before each cell end.